Includes across the code base use bare header names such as "connection.h" or "message_box.h". That only resolves if every source directory is on the include path. The file's dependencies aren't visible from its text, and headers sharing a name could clash. Includes should name each header by its path from the project root.

This file, which defines enderecoBancoCentral, includes its own header and seven others by bare name. The build finds them only because each directory is probably added as an include path. The headers actually live in distinct areas: data (conexao_central, caminho_gds), firebird (connection, database_error), and platform (exception_class, folders, message_box, program_end). I'll spell each one out as "src/data/...", "src/firebird/..." or "src/platform/...". That way the layering is readable at a glance and there is no ambiguity if two directories hold a header of the same name. Keeping the flat include directories and just reordering wouldn't fix either problem.

The same rewrite has to happen everywhere, including tests ("tests/support/...") and headers that include program_end.h. The build configuration then needs the project root on the include path. The per-directory paths can probably be dropped there, which is worth checking so stale bare includes fail loudly. No behaviour changes. The check is that a clean build and the existing test suite still pass.